When a save that leaves a form succeeds after the user has already tapped back, the reply still pops a screen, so the screen underneath closes too. Also, the form's "save over" callback runs on success as well, which lets the form be sent again. A success should pop only the screen the user actually sees, and the form should stay locked after it.

Today `popOnSaved` runs `ended` on the main queue whatever the outcome, hides the overlay, and then either shows the failure message or pops whatever navigation controller the screen still reports. A pop removes the screen from the stack immediately, but the screen keeps its navigation controller until the animation ends. So a success landing just after a tap on back pops the screen beneath it. Checking only that `navigationController()` is non-null cannot tell these apart. I ask instead whether the screen is the one shown: top of its stack, its view loaded and in a window, and nothing presented over the navigation controller. That helper belongs with the other screen utilities, and the success branch pops only when it holds.

I also rename `ended` to `failed` and call it only on failure. On success the form should stay as it was while sending, so a second save cannot be fired while the pop animates or after an ignored pop. Callers that re-enable their form through this callback probably need a look so they still behave correctly. Tests should pin down three cases: a success with the screen on top pops it, a success after back was tapped leaves the lower screen alone, and a failure runs `failed` and shows the alert.